The --report option can only write a JSON file or an HTML page with the strata columns. Users who work in GIS want a file with the boring locations that they can load as a map layer. The option should produce that when FILE ends in .geojson, and its help text should say so.

Today ParseOptions registers --report into options.reports. Its help text names only .json and .html/.htm (the page with the strata columns), so the output format is probably chosen from the file extension somewhere else. It can be given any number of times, and a FILE can start with a drive, as in D:\REPORTS\B-1.html. I am adding a third kind, .geojson, that holds the boring positions for GIS use. Keying it on the extension, and not adding a new flag, fits the way the option already works. It also lets one run write several formats at once.

The help string changes so the third format is listed next to the others and reads naturally in Japanese. The real work is in the code that dispatches reports by extension, which still needs a look. There I add a GeoJSON writer. I also need to decide what to do with borings that have no coordinates, and whether the extension match ignores case the way .htm and .HTML probably do. Tests should check that a .geojson path produces valid GeoJSON, with one feature per boring placed at its coordinates. They should also check that .json and .html output are unchanged.